The thinning routine keeps the whole image as bit planes on the stack: a set plane, a candidate plane, a mark plane and a per-column mark plane, each sized for the largest served image of 256 × 384. That is tens of kilobytes of stack per call, which is too much where it runs. Every iteration also re-examines every region row, even where nothing changed in the previous pass. I want the stack use cut to a small fixed amount and the wasted work skipped, with results exactly the same as the reference iteration on every input.

Right now `thinning` packs every row into `set` and `candidates`, one `RowBits` per row of a 384-row array, and adds `marks` of the same size plus `columnMarks` of 256 columns by six words. Each iteration has three phases. The mark pass computes `marks` for all region rows from the planes. The row sub-pass walks those marks, deletes some, clears their bits and files the survivors in `columnMarks`. The column sub-pass walks columns and deletes more. Marks are never written into the image. That keeps the logic tidy, but the four arrays cost about 48 KB of stack, and every iteration sweeps every region row.

I want only three packed rows in a ring. The key question is what the mark pass for row y actually needs. It needs rows y − 1 to y + 1 as they stood when the pass began. Rows y and y + 1 are still untouched in the image, because the row sub-pass for row y only changes row y. Row y − 1 has already had its deletions, but its packed copy in the ring was taken before them. So I can fuse the mark pass with the row sub-pass. I pack rows lazily into `ring[r % 3]`, compute row y's marks, and decide them at once with `kRowPass`. Each decision reads the image, which has earlier deletions in place and surviving marks written as `kThinningMark`. That matches the reference, where marks are 3s. Because odd values count as set, a 1 in row y + 1 that the reference would already show as 3 reads the same. Because row y − 1 already has its deletions in the image, the ring cannot simply be rebuilt from the image each time.

Survivors have to reach the column sub-pass without a full plane. The column order is left to right, each column from the top. A per-column bitmask of 8-row bands, `survivorBands`, holds 384 >> 3 = 48 bits, so one word per column, and a static_assert should guard that. The column sub-pass then scans the rows of each flagged band. The band is clipped to [y0, y1), since a band can reach past the region. It acts only on pixels still equal to `kThinningMark` and sets each to 0 or 1 as soon as it is decided. A reset mark and a pending mark are both odd, so later decisions do not care which one they see.

I can skip rows too. If rows y − 1, y and y + 1 held no marks in the previous iteration, none of them changed, so row y's marks are what they were before, which is none. I keep `markedBefore` and `marked` as per-row flags. `markedBefore` starts true from y0 − 1 through y1, so the first pass covers everything. The rows y0 − 1 and y1 fall back to false after the first copy, which is correct because they never change. A skipped row must not break the ring, so I check `packed[r % 3] == r` before reusing a slot.

For the per-row packing, `packEight` becomes `packRow`, which builds `set` word by word and handles the tail of fewer than 8 bytes with a short memcpy. The ones plane equals `set` when no byte has bits above the lowest one. Otherwise I fall back to a byte loop. This matters because the ring also holds the rows just outside the region, where any value may appear. I still mask candidates with `region`. The header comment about marks never being written as 3s is no longer true and must say that survivors are written as `kThinningMark`.

Tests should compare against the reference on many random shapes at the full 256 × 384 size and at widths with every remainder by 8 and 64. They should use both border widths, noise in the ring outside the region that includes even and odd values other than 0 and 1, and probably real images through the enhancement pipeline as well.